From the account screen, users have no way to download their own data. They should be able to pick where a backup file is saved, with a dated name proposed in their documents folder, and cancelling the dialog should write nothing.

Right now the `FilePicker` interface only knows how to open things. `elegirArchivo` lets the user choose an existing file, filtered by extension and capped at `maxBytes`, and returns it. Nothing asks where a new file should go. The account screen's data export needs that answer, so it gets a destination path before the download starts. Tests also install their own picker, which the screen reaches through `current()`, and they must not open a real dialog. So the question goes on the interface as a second pure virtual, `elegirDestino`, and is not a direct `QFileDialog` call from the screen.

It takes a suggested name and an extension, and returns nullopt on cancel. The caller then simply stops, with no request and no partial file. `FileDialogPicker` implements it with the writable documents location and a save dialog filtered to that extension. Every subclass now has to override it, including the test double. That double records the suggested name and returns a preset destination. A test should pin down the dated suggested name, and that a cancel produces no export.